When the main window first opens, the picture list and player do not start at the intended 30% / 70% split. The split area's bottom edge does not match its 100-twip side margins. The title band's pattern can stop short of the right edge on a wide window. The layout should look right from the first show.

The constructor calls `split_->setSplitPercent(30)` right after setting the controls and a 2124 first-control minimum. At that point the split has no real geometry, so the percentage is probably measured against an empty or default size. With `setKeepSplitPercentOnResize(true)`, that wrong share then persists. I'll apply the percentage in `layOut()`, after `setGeometry`, and use a `splitPlaced_` member so it runs only once. Calling it on every layout would reset the share whenever the window lays out again, which probably discards whatever share the user has dragged to. Keep-on-resize already preserves the share after that.

The height currently is `central->height() - top - twips(400) + statusBar()->height()`, which does not match the 100-twip margins on the sides. I'll make it `central->height() - top - twips(100)` and keep `std::max(0, …)` so very small windows still get a non-negative size.

The title band computes its copy count from `screenWidth` alone. When the band is wider than that, the copies may not reach the right edge, so the count will use the larger of `screenWidth` and `width()`.

A test opens a video at 1000×640 and checks that every text and tooltip has glyphs in the window's font. With FLICKMOOR_GRAB set, it saves grabs of the window, the tips window, the about box and a 360×260 window for visual review.